When a cabinet's texts turn toward the camera in the room view, they can end up on an end of the cabinet that stands against another placed cabinet, so the label sits inside the neighbour. Texts should avoid sides that another visible cabinet stands against, and should still face the eye.

Today TurnTextsToEye walks the room's CabinetSlots and, for each visible cabinet, calls FaceCabinetTexts(s, eye). That function picks a face only from the cabinet's own text box and the eye position. It takes the front or back when either reads squarely enough, and otherwise whichever side is seen most squarely. Nothing in that choice knows about the neighbours, so a corner cabinet or one seen from far along a run can get its labels put on an end that is flush against another cabinet.

FaceCabinetTexts is gaining a list of the other slots, and it will mark blocked faces before choosing. So here I first gather pointers to every slot whose Cabinet is visible, then pass that list in for each slot. The list includes the slot itself, and FaceCabinetTexts skips it by comparing pointers, so I don't need to build a separate list per slot. The list has to be built in a separate pass before the loop, because each slot's call needs every other visible slot in it, later ones included.

A test should place two cabinets end to end, put the eye so that only the shared end reads, and check that the texts go elsewhere.